A POST that carries a "servername" in its X-TavIX header is always refused with 601, because the web server cannot pass requests on to a remote server. Such requests should be forwarded to the named remote server, using the session given by "serversessionid" if present, and the remote server's answer should go back to the client. Unknown or unreachable servers and unknown remote sessions should still be rejected.

Right now tavix_engine_handle_post_request verifies the X-TavIX header through tavix_engine_session_verify_header. Every request naming a "servername" fails there with 601, so nothing ever gets forwarded. I'm extending the verifier so it returns a remote server index, which stays -1 when no server is named, plus the remote session when "serversessionid" matches. It returns 601 when the server is missing, disabled, or below TAVIX_RS_RESOLVED, and 603 when the named remote session does not exist. I give both new out-parameters defaults, so callers that don't care about remote servers stay unchanged.

In the POST path I branch right after c->session is set and before the request hook runs. When remote_index >= 0, I hand the session, remote server index, remote session, connection and request to tavix_comm_remote_server_handle_mangle_remote_request. Then I return the request buffer and return whatever response that call gives. The actual answer comes back later on a kind 1 connection, which the engine's receive path routes to the remote module. Tests should cover 601, 603, forwarding with and without a remote session, and fuzzed remote answers that arrive in pieces.